The host system-page tests repeat setup that other suites also repeat. Finding a device in servo-sim's saved state by station is written out by hand here and again in the backup tests. Two tests each start a fresh installation and read the same page files: one checks that parameters 2 and 5 travel as BCD and 8 as binary, the other that each page keeps the operator's own definitions. The test code should be shorter, should look up a device in one shared way, and should cover the same behaviour with one fewer installation, without weakening any check.

Right now `device_field` parses the whole `install_.sim_state()` JSON. It walks `devices` looking for station 0, pulls `std[page][no-1].value`, and lowercases it. If no device matches it returns an empty string. The backup fixture has the same loop in its own `device(station)` helper. The install object is shared test support, so that lookup belongs on it. I'm adding `sim_device(station)` there, and both fixtures use it. `device_field` then shrinks to the lookup followed by the lowercasing.

One edge case changes. Before, a missing station 0 gave "" and the comparison failed cleanly. Now it will index into whatever `sim_device` returns for a station that isn't there. The backup helper returned an empty Json in that case, and I expect the shared one to do the same. Indexing a const empty Json with `["std"]` is probably not a clean failure, though. It could assert or be undefined rather than give a readable mismatch. This test always has station 0 present, so I accept the difference, but I'll check what `sim_device` does on a miss before relying on it.

The two tests overlap. `WrittenValuesReachTheDeviceInItsEncodingAndReadBack` reads `s.syp`, writes 2=300, 5=45 and 8=300, and checks the device fields. They must be "000000000300", "000000000045" and the binary "00000000012c". It then reads `r.syp` and expects both files to show the new values. `EveryPageIsReadAndWrittenWithTheOperatorsOwnDefinitions` already reads every page file, `s.syp` included, to check names. It then writes parameter 11 through `h.hsp` and expects "000000000300" on page 2. Each fixture spins up a fresh installation with servo-sim, so the separate test costs a whole setup just to repeat the `s.syp` read. I'm folding the encoding cases into the second test, right after the name checks. Since `s.syp` has already been read by then, the explicit read goes away.

Order matters once they share one installation. The "before" values 102, 105 and 108 have to be checked against the `s.syp` the name loop just read, and that read comes before any write. The `h.hsp` write of parameter 11 comes after, and it touches page 2, not the page-1 fields 2, 5 and 8. The checks should not interfere. One thing needs a look: whether any earlier row in the name loop reads `r.syp`. If so, that file gets re-read after the write, which is what the read-back check needs.

I'm renaming the merged test to `EveryPageIsReadAndWrittenWithTheOperatorsOwnDefinitionsAndEncodings`. Its leading comment now covers the BCD-versus-binary point for 2, 5 and 8 alongside the hidden-value point for 11. The failure messages keep `SCOPED_TRACE(c.no)` and the `<< c.no` on the before-check, so a failing parameter is still named.

In the other suites I'm applying the same tidying, with no behavioural change. The `has` helper now comes from the shared test support, and the backup fixture's `backup` wrapper goes away in favour of calling `tav({"backup", ...})` directly. `spawn` now takes a log name instead of a work path, and the polling loops become `tavtest::eventually`. The serve tests also switch to `tavtest::kill_and_wait`. The coverage to hold onto is the same as before: every page's row names, the three encoded writes read back through both files, and the hidden parameter 11 leaving as BCD-looking "000000000300" with the operator's rows.